Today a call's list of in-place arguments has a fixed size shared by every signature. Also, detaching can be triggered from outside the one path that runs Python code. I want each call's list sized for its own signature, and detaching done only where Python code actually runs. That keeps every argument's values as they were when read.

At present this file implements HeldBuffer's acquire and release. It also implements Conversion, which holds a fixed array, in_place_, with an invariant bounded by that array's size ("more in-place arguments than any signature has"). before_python_code() is public and detaches every registered argument. Converters can call it from anywhere. HeldBuffer and Doubles are moving to their own headers, so HeldBuffer's definitions leave this file; I still need to check that the buffers translation unit picks up acquire and release.

Conversion now takes a caller-provided InPlace** slots pointer and a capacity, which the function table sizes at compile time. The invariant checks count_ against capacity_. I considered keeping one large std::array, but that wastes space and hides undersized tables. The detach entry point becomes detach_all, meant to be reachable only through PythonCode. Every converter that called before_python_code needs rewriting to go through PythonCode instead. Tests should pin two things. An argument mutated by a later argument's __float__ keeps its original values. Registering past capacity trips the invariant.